When a manual move starts, the motion request keeps whether it came from the hand controller, but not which direction buttons caused it. Later logic therefore cannot compare the move in progress with the keys now held, for example to see that a key was let go while another stays down. The request should also record the direction buttons that started it.

Right now manualMotion pulls up, down, left and right out of b as separate bools and only uses them for the stop test and to choose ramps and speeds. In both branches the MANUAL.set lambda stores FROM_HAND_CONTROLLER, but the direction bits themselves are thrown away. The hand-key side is gaining a held() query that returns the HAND_DIRECTION_BITS mask, with released() defined as held() == 0. That only helps if the motion records which buttons it started from, so that a caller can compare the two. So I'll compute directions as b masked by BUP | BDOWN | BLEFT | BRIGHT, use directions == 0 as the early-stop test in place of the four-way OR, and set m.BUTTONS = directions in both the ramp branch and the speed branch.

The motion struct needs a BUTTONS field for this. The new HAND_LEFT, HAND_UP and similar constants come from the encoder key byte. Whether they line up with BUP, BLEFT and the rest, or need mapping, is something I still have to check wherever the two get compared. On the stop path, MANUAL is set to {}, so BUTTONS is probably zero there. A test should check that a diagonal press records both bits, that non-direction bits in b are left out, and that pressing nothing still clears MANUAL.